The six competition constants (K1, K2, alpha, beta, r1, r2) are read from the field texts by hand wherever they are needed: inside the simulation run, again in the tests, and soon in other windows that must show or hand on the current constants. The day-by-day Heun integration is also tied up inside the run, so nothing else can walk the daily path. I want one shared way to read the constants from the texts, a way to pass changed constants between windows, and a reusable daily integration, with runs behaving as before.

Right now RunSimulation calls NumericPrefix six times, once per constant, and packs the results into a ModelParameters only at the point where it integrates. The tests rebuild the defaults the same way, field by field. The integration runs days 1..T+1 in a scratch table of eight columns sized T+2. Each day calls stepOneDay, and the loop stops at the first non-finite step with RunError::Arithmetic. Any new caller would have to repeat both pieces, so the field-to-parameter mapping lives in several places.

I'll describe that mapping once, as a table of ConstantField entries, each pairing a FieldTexts member pointer with a ModelParameters member pointer. The entries follow the order the run checks them: K1, K2, u→alpha, v→beta, rrateA→r1, rrateB→r2. constantsOf can loop over that table. The same table gives a fixed order for ConstantChanges, an array of six optionals that another window can fill only for the constants that changed. I prefer member pointers over a switch on ParameterField because the table is data and can be walked both ways. N1(0) and N2(0) are start values, not constants, so they stay out.

dailyPath takes the integration out of the run. It keeps days 0..days for the populations and days 0..days-1 for the changes. It records the first non-finite day in failedDay and keeps that day's values as computed. A negative days count leaves a path holding only day 0. The run then calls it with T+1 and still reports the failure day. It also needs a check on how it fills the rows it used to copy from the scratch table. The defaults helper in the tests becomes constantsOf(FieldTexts()). Tests should pin down that constantsOf matches the old per-field reads, and that dailyPath stops at and reports the right failing day.